The program decides what a file is by its extension in several places: whether the window opens it as a photo or a video, whether dcraw develops it as raw, and whether its EXIF is read as a video's. Today these rules are tested separately, in different test files, and nothing checks that they agree. A photo extension could also count as video, or a video the window opens could have its EXIF read the wrong way, and no test would fail. I want one test that shows, for each sample path, how every rule classifies it and that checks the rules agree with each other.

Right now the media-files test checks `hasStillImageExtension` and `hasVideoExtension` with a row of separate expectations. It also pins the list sizes at 44 still extensions and 9 video extensions. The raw rule `isRawFile` has its own test in the raw decoding file. `isVideoFile`, which the EXIF code probably uses to decide whether a source is a video, has no table test here at all. So each rule is checked on its own, and nobody looks at the same path across all four rules. That is where a disagreement would hide.

I'll replace the scattered checks with one table. Each row holds a path and four booleans: opened as a photo, opened as a video, developed by dcraw, and EXIF taken as a video's. Every row runs through all four predicates under `SCOPED_TRACE`, so a failure names the path. This means including the ExifCopy and ImageFile headers in this test. The raw extension test in the raw decoding file then becomes redundant and can go. That file keeps its dcraw development checks. Its two remaining small tests about upper-case names and non-raw files can merge into one.

The rows need to cover the edge cases the old tests spread around. Case-insensitivity: "PHOTO.NEF", "x/IMG_1.Cr2", "s.X3F", "clip.MOV". Only the last suffix counts: "a.nef.tif" is a still but not raw, "a.mp4.jpg" is a still and not a video, and "/d.jpg/e.nef" is raw despite the directory name. A dot in a directory with no suffix on the file, "/d.mp4/clip", matches nothing. So does a trailing dot "a.", and so does "a.neff". "x.tiff" stays outside, because the list holds "tif" only. One row, "g.3gp", is deliberately asymmetric: the open dialog does not offer it, but its EXIF is still handled as a video's. The table makes that visible instead of leaving it implicit.

I'll drop the exact counts of 44 and 9. They break whenever someone adds a format, and they say nothing about whether the rules are consistent. Two invariants replace them. First, no entry of `stillImageExtensions()` passes `hasVideoExtension`. Second, every entry of `videoExtensions()` passes `isVideoFile`, so anything the window opens as video also gets its EXIF treated as video. Both loops stream the failing extension. The `lowerSuffix("archive.tar.GZ")` check stays as a direct example of the last-suffix rule.

The burst-order tests can collapse into one. It checks that the ascending sort is case-sensitive (upper case before lower, "img10" before "img2"). It also checks that a folder gives only its image files, sorted, skipping a text file, a video, a dot-file and a subdirectory named "sub.jpg". A missing folder must give an empty list. Instead of opening `QFile` by hand, the fixture files can be written with the shared `test::writeFileText` helper from the test environment header. The raw decoding test is moving to the same helper, and its result can be asserted directly.

Still to check: `QTemporaryDir` stays in use here, so I should confirm it is still declared once the explicit include goes, probably through the test environment header. I also need to confirm the new header dependencies link into this test target. What the test must pin down is the full classification of each sample path under all four rules, plus the two cross-rule invariants.